When a setup page is built again into a new window, it can still hold on to section and row widgets from the earlier window. This happens whenever the new build has fewer sections or rows. Later showing, hiding or updating of the page may then touch stale widgets. A fresh build should start with no widgets remembered from any earlier window.

Today the page's section_widgets and row_widgets arrays are nulled in only one place: forget_built_items, the destroy callback on the form dialog. It clears them only when the dying dialog is still the one recorded in BuiltItems. When PageWalk starts a new build into another window, it clears built.items and records the new form_dialog. After that, the old window's destroy callback sees a mismatched dialog and returns early, so it never clears the arrays. The new build overwrites only the entries it actually creates. If the page now has fewer sections or rows, the slots past those keep pointers into the old window. The manage or unmanage helper could act on them once that window is gone.

I'll move the two std::fill calls into a small helper, forget_widgets, used both by the destroy callback and at the start of a build in PageWalk. That way a fresh build begins from a clean slate. A test should build a page into one window, then rebuild it into another with fewer sections and rows. It should check that the slots the new build leaves unfilled are null, and that destroying the old window afterwards leaves the new widgets intact.